Neither the installer nor the uninstaller sends the notification request to the product's notify address at the moment. The uninstall path has only a placeholder comment where the call belongs, and so does the install sequence. An uninstall should report to NotifyURL with the display version. An install should report too, and distinguish upgrade, downgrade, and install over an earlier folder. The installer must not exit before the request finishes.

Right now EngineProcess holds a raw worker_thread handle, commented as the notification request, but nothing in this file ever starts that thread. After a successful uninstall_product, the code at that spot is just a placeholder comment ahead of write_self_delete_batch. tidy_up_before_exit waits on worker_thread with INFINITE, closes the handle and nulls it. Since the request is also needed from the install sequence, which has no access to this file's EngineProcess, I'm moving thread ownership into a shared machine notification module instead of threading a handle through. Here I'll call start_notification with settings.NotifyURL and DisplayVersion once the removal succeeds, and replace the manual wait/close in tidy_up_before_exit with wait_for_notification. The install side builds its address through notification_address using the upgrade, downgrade and previously-installed flags.

The ordering has to stay intact. The wait still comes after the message pump and before own_file.close() and OleUninitialize. The module should probably treat an empty NotifyURL as a no-op, and a wait with no request running must return immediately. A test should pin down three things: no request goes out when the uninstall removes nothing, the exit path waits for an in-flight request, and a wait with nothing started returns right away.